The SDL disk-driver test, TheDiskDriverRecordsTheMixedEffect, sleeps for a fixed 400 ms and then reads the recorded file. On a slow or loaded machine the driver may not have written the effect yet, so the test fails for the wrong reason. It should wait as long as the recording actually needs, within a reasonable cap. A driver that writes too little should still fail, with a clear message.

Today the test plays a 4410-frame level wave through sndPlaySound and calls Platform::WaitForSoundRequests. It then sleeps 400 ms before leaving the scope, unsetting SDL_DISKAUDIOFILE and reading the file back. The disk driver writes only as the device pulls blocks, so the file grows at device pace. The 400 ms is a guess that a slow runner can miss. I want to poll the file instead: std::filesystem::file_size with an error_code, checked every 10 ms until it reaches a target size or a 10 s deadline passes. The error_code overload matters because the file may not exist yet at the first check, and it must not throw.

For the target I take the effect's 4410 frames plus two Platform::AudioBlockFrames. That leaves room for a block before the effect and a full block after it, times two channels of float. After the loop, an ASSERT_GE on the size gives a clear "wrote too little" failure rather than a confusing mismatch later. The same bounded-wait pattern fits the yield loops in the playback-thread tests, which could otherwise spin forever.